The sentence-cutting benchmark for suggested settings covers only six recordings, and none of them combines a rising noise floor with a hum, or a second loud -40 dBFS floor with slightly quieter speech. That leaves the suggestion open to overfitting the few cases it is tuned on. Two more recordings of that kind should join the benchmark. The in-process run should also report an overall score for the same suggested settings with padding and level window switched off, so we can see how much of the result comes from the levels and widths alone.

The benchmark builds its recordings from a list in Cases(). Each case has a seed, a start and end noise floor, a hum level and a speech level, and every recording has 60 sentences. Each recording is cut with SuggestTrimSettings' output, or, when a split tool is given, by running that tool over written WAV files. Each one is scored with ScorePieces and printed per case, and the scores are summed into an "overall" line followed by the worst one-piece share against the targets. There are six cases today. The only rising floor goes from -60 to -42 with no hum, and the only hum case sits on a flat -58 floor.

I'm adding two cases. "floor-40-b" uses seed 107 on a flat -40 floor with speech at -22, which repeats the loudest floor with a little less headroom. "rising-55-40" uses seed 108 with a floor rising from -55 to -40, a hum at -50 and speech at -21, so drift and hum show up together. The header comment has to say eight recordings of 60 sentences and list both rising floors. The name column in Print widens from 13 to 14 characters because "rising-55-40" fits 13 but "no pad/window" is 13 characters too, and the extra column keeps it clear of the next field.

The speech generator's spec struct is being renamed to TSpeechPlan elsewhere, with MakeSpeechLike taking a plan. So TCase holds a Plan, the local builder lambda is renamed Make, and main passes Case.Plan. The generator also changes: last words now trail off and hisses can come before a word. Every recording therefore shifts, and the old figures are not directly comparable to new runs.

For the plain comparison I could add a command-line switch or a second program. A boolean argument to CutInProcess is simpler and keeps both runs on exactly the same suggestion. I copy the suggested settings instead of taking a reference, and when Plain is set I zero Pad and LevelWindow and skip the "suggested:" line so each recording's output isn't duplicated. The plain pieces are scored right away and summed into PlainTotal field by field (sentences, pieces, matched, clipped ends, noise-only), the same way Total is summed. They stay out of WorstOnePiece and out of the per-recording lines. The targets apply to what the tool actually suggests, and the plain number only shows how much pad and window contribute.

The edge case is split mode. External pieces come from files, and there is no plain variant for the split tool to run, so PlainTotal stays at zero and its line is printed only when Split is unset. Printing it anyway would hit Print's division by Score.Sentences with zero sentences. CutInProcess now runs the suggestion twice per recording, which doubles that analysis cost. That seems acceptable for a benchmark.

The benchmark itself doesn't assert anything. The pinning happens in the tests that use the same generator. The existing SuggestSettings test keeps its scenario under the new type name. A detection test with a small four-sentence plan on a rising -50 to -44 floor should check three things: the suggested values land on the panel, Trim! finds exactly four pieces that each match a sentence, and one undo step brings back the earlier panel, including a value that was typed in.